When the program offers to restore the last recovery journal, the question "Letzten Stand vom … wiederherstellen? (4 Teams, 4 Zeiten)" sits in a small dialog. Its counts can be split across lines, and it does not tell the operator what happens to the saved state on "Nein". The counts should always stay together. The question should also say, on a line of its own, where the state is kept aside on "Nein". The recovery folder's expected contents also need to match what a running program now leaves there.

Right now the recovery test compares FDlgYesNo's Label1 exactly against the question with ordinary spaces in "(4 Teams, 4 Zeiten)". It also expects the journal folder to hold only Wiederherstellung.log and Wiederherstellung.txt, plus the operator's own Wiederherstellung.txt.alt in the folder test. The dialog keeps its fixed 222×94 size. With plain spaces, word wrap can break the line between a number and its word, so "4" ends up at the end of one line and "Teams" starts the next. The answer also gives no hint that "Nein" keeps the state aside rather than throwing it away.

I will change RecoveryQuestion to take the aside path and join each count to its word with non-breaking spaces. The separator after the comma becomes non-breaking too, so the whole parenthesis stays together. The "Nein: der Stand wird aufbewahrt unter <aside>" sentence goes on its own line. In the test I compare only the start of the label text rather than the whole thing. The aside path depends on where the journal lives and on how the aside name is formed, and rebuilding that in the test would only copy the production logic. The prefix still pins the date format and the exact spaces, which is the part the operator reads.

While the program runs, the folder now also holds Wiederherstellung.lock, so both listings have to expect it. It is probably there to keep two running instances from writing the same journal, which still needs a check. The test where the operator's own ".alt" copy sits in the folder must still show that file untouched next to the lock. Alongside this, the journal text gains a checksum on its end note and a discarded note. Journals written before the checksum existed must still read, and the journal unit tests cover that.